When a test compares event records, decision totals, trend points or destination rows and the comparison fails, the failure message shows raw bytes or nothing useful instead of the fields. These types should print readably, as their JSON text, so that failing assertions can be diagnosed at a glance.

Each of EventRecord, DecisionTotals, TrendPoint and DestinationRow already has a to_json overload in kv::events, so the full field-by-field picture exists. There is just no stream insertion operator. Without one, a test framework such as gtest falls back to dumping object bytes when an EXPECT_EQ on these types fails. I'll declare operator<< for each in the header next to the to_json declarations, in the same namespace so argument-dependent lookup finds them. Each one simply writes to_json(x).dump(). A separate hand-written formatter would drift from the JSON fields, and reusing to_json keeps one description of each type.

The header only needs iosfwd for the declarations. The implementation file needs ostream. No behaviour changes for existing callers. A quick check worth making is that a test comparing two differing records prints JSON containing the differing field.